When typing ends, or a taller keyboard replaces the one the screen is rising for, the screen's keyboard animation is stopped but stays alive until the event loop later deletes it. When that loop is busy, stale animations linger. Once the lift ends or is replaced, no animation of the old lift should remain, immediately.

Today keyboardDidShow starts each QPropertyAnimation with DeleteWhenStopped and keeps it in a QPointer. Both keyboardDidShow and endedEditing only call stop() on it. Stopping such an animation schedules a deleteLater, so the object outlives the call until the event loop handles it. A finished animation disposes of itself the same deferred way. Checking right after clearFocus can therefore still find a "ResizeForKeyboard" animation. Wrapping this in more QPointer checks would not help, because the delay comes from deleteLater itself.

So I will own the animation outright as a raw pointer that starts as nullptr, and start it without DeleteWhenStopped. One helper deletes it and resets the pointer, and both call sites use it. Deleting it synchronously is fine because the helper is never called from the animation's own signals. A finished animation now stays as a child until the lift ends or another animation replaces it. The header no longer needs QPointer. A test should run two keyboardDidShow calls, ending editing both mid-rise and after rising. It should check that exactly one animation exists before clearFocus and none after, with pos back at 0,0 and unchanged once DurationMs has passed.